Nothing checks that the library's bitmap-description helper reports a surface bitmap's width, height and bit depth correctly. Nothing checks that, when given a bad handle, it raises the library's own error with a clear source and message. Callers rely on both, so both need a test.

The neighbouring tests cover how AutomationError maps numbers to failure codes, but not the helper that fills a BITMAP record, kolorit::GetStructBitap (the spelling of its name is unclear, but callers use it as is). I want a real case. I make a surface with test::surface, take its DC through test::dcOf, and pull the selected bitmap with GetCurrentObject and OBJ_BITMAP. Then I check the record. I pick 6 by 3 so that swapped width and height would fail. I expect 32 bits per pixel because surfaces are probably created as 32-bit bitmaps, which I still need to confirm.

For failure, I pass a null handle and catch the result with raisedBy. I pin the source to "GetStructBitap()". I check only that the description starts with "Failed to get bitmap information; ", using rfind at position 0. The text after that prefix is probably the system's message, which can vary by machine, so matching the whole string would make the test brittle.